Parameter IDs such as "pitchRoot", "scale" and "customScale" are written as bare string literals throughout the UI. A typo or rename breaks a control silently and no compiler catches it. Every reference should go through one shared, checked set of names, and the pitch keyboard's documentation should name its parameters the same way.

Right now the PitchKeyboard header only documents the parameters it writes, and it spells them as quoted strings. The constructor binds pitchRoot, scale and customScale by literal. The editor, the arp grid, the visualiser and the signal path table all do the same. If one ID drifts from the processor's layout, that binding is quietly left unbound. The header itself says a parameter the processor lacks just reads as its default and is never written, so nothing would flag the mistake. Pulling every ID from a shared ParameterIds header turns that drift into a build error.

In this header I only need to include processor/ParameterIds.h and change the doc comment so it names ParamId::pitchRoot, ParamId::customScale and ParamId::scale instead of the literals. The class declaration stays the same. The real edits are in the .cpp and the other UI files, where the literals get replaced. There, writeAsGesture also now calls ParameterBinding::followAll, so the choosers that show the same parameter update at once. A test should check that each ParamId value matches an ID that actually exists in the apvts layout.